On a machine where the system's own sensor plugins provide an accelerometer and the kernel's IIO accelerometer is also offered, rotation input can end up reading the IIO device, especially when that device is the configured default backend. The system's accelerometer should always win, because it is the one the platform intends to be used. It is also hard to tell which sensor is in use, so the sensor description should say which IIO accelerometer was found, or where none was found, and why one was passed over. The accelerometer tests are also too impatient on a busy machine.

The IIO accelerometer tests today write a fake device, offer the IIO backend and check that a rotation rig turns tilt into moves. They check whether the backend is listed among the accelerometer sensors, but they never check what rotation input itself reports about the sensors it sees. There is also no case where another accelerometer exists at the same time. So nothing pins down which backend rotation input picks when both are present. If it simply follows the configured default, setting the IIO identifier as the default backend makes the kernel device win over the system's plugin.

What I want is a fixed order. An accelerometer from the system's sensor plugins goes first, and the IIO one is only a fallback. The choice should also show up in the sensor description. In the plain offering test that means a line "IIO accelerometer: iio:device0 at " plus the device path when it is offered, and "IIO accelerometer: none found in " plus the IIO root when it is not. When the IIO one loses, the description gets an indented line, "  plivora.iio.accelerometer: passed over: plivora-test.accelerometer comes first". That makes the decision visible in logs without anyone attaching a debugger. I prefer making rotation input choose explicitly over relying on QSensorManager's default backend. Users or distributions can change the default, and the whole point is that such a change must not hand rotation to the IIO device.

For the new test I register a test accelerometer through the test sensor support and write a bmc150 fake reading with the left edge down. Then I offer IIO and make it the default backend for the accelerometer type. After that I check the passed-over line in the description. Next I start a rig and wait until the test accelerometer reports that it was started. I push the clock past the repeat pause and let a Probe collect more than five readings. The Probe is a plain QAccelerometer, so it follows the default backend and reads the IIO device. This proves the IIO data really is flowing, and the rig must still have made no moves even though that data says "left". Then I push an acceleration with the right edge down through the test sensor. I expect "right" right away, with no waiting, so the reading should reach the rig synchronously. If it turns out to be queued, that comparison needs a QTRY instead, and I'll have to look at how the test sensor delivers readings.

The registered test sensor must not leak into the other tests, because it would change which backend they get. So I add a cleanup slot that unregisters everything, and I keep the test sensors as a member of the test object. The order of the data-driven tests then no longer matters.

The waits matter too. Each waiting check currently uses the default QTRY timeout. The IIO backend polls files, and on a loaded machine the first readings can take longer than that. I switch every waiting check to an explicit timeout of 60000 ms, kept in one constant. A generous limit only costs time when something is actually broken, since passing runs return as soon as the condition holds. The fixed qWait checks stay as they are, because they assert that nothing happens within a window.

Besides the test, rotation input needs the selection logic and the description lines. The test support needs a way to register a fake system accelerometer, report whether it was started and push readings. I also add the SPDX header to the file.